When the device wizard lists iPhone backups found on the computer, an encrypted backup looks just like any other. A user can pick it and only learn later that nothing besides music came across. The backup page should say plainly, as soon as such a backup is chosen, that it is encrypted. Choosing an ordinary backup should show no such note.

Today the wizard test writes one unencrypted backup and expects two rows in the backup list, with the found iPhone as the second row. The page gives no hint about a backup's state. Encrypted backups probably already carry a flag from discovery, and the transfer side already treats them as carrying nothing while keeping the user's switches. So the gap is only in what the page tells the user at the moment of choosing. I want a note label on the BackupPage, reachable as noteLabel() so the test can inspect it. It is updated whenever the current row changes, and it is shown with text mentioning "encrypted" only for an encrypted backup. I'd rather not disable or hide encrypted entries: the user may still want the music, and the data transfer already handles that case.

In the test I add a second backup, "Kim's old iPhone", marked encrypted. The list then has three rows, and the ordering puts it at row 1, ahead of "Kim's iPhone" at row 2. The test should pin down three things. Selecting row 1 makes the note visible with "encrypted" in its text. Selecting row 2 hides the note again, which proves the label is cleared and not only ever set. The existing checks on the calendar, messages and photos boxes keep running against the unencrypted backup. The row indices depend on the list's sort order, which still needs a look.